On some X11 window managers our windows end up in the wrong place. Some do not report the free area of the screen. Some refuse to move a window. Some restore a window from their own frame button without saying so, which leaves it reading as maximised. A restored window is not fitted whole inside the free area, and a window without a set position is centred on whatever screen Qt picks, not on the screen of the window it opens above. Placement has to allow for these desktops, and its rules should be testable without a running X server.

Right now the desktop interface asks the window manager each question through a separate free function: `desktopKeepsAbove`, `stripsBypassManager` and `desktopTellsWorkArea`. Where a window stands comes back in two forms. `frameCornerOnScreen` gives screen pixels as a QPoint. `frameOnScreen` and `clientOnScreen` give Qt coordinates as QRects. `inScreenPixels` and `fromScreenPixels` sit in the same header and do the scaling between the two. `mapRequested` only gets a bool saying the window is being placed for the first time. Only `onFramesRestacked` reports when the manager moves a frame, and nothing reports when it resizes one.

The new problems are more facts about the window manager: it may not move windows, and it may not say when it restores one. Adding a free function per fact spreads them further. I'll gather them into one `ManagerTraits` struct returned by `managerTraits()`. Each field's default but `keepsAbove`'s describes a manager that behaves well. Then Wayland and offscreen, where there is nothing to read, get sensible answers with no special cases, and a model-side test can build a traits value by hand.

The coordinate code needs the biggest change. Converting to Qt coordinates depends on knowing the screens. The free area is not always what Qt reports, because where the manager does not tell it, we have to learn it from the frame of a maximised window. So screen knowledge belongs in a screens module: `desktopScreens`, `screenOf`, `maximisedFrameSeen`. `frameOnScreen`, `clientOnScreen`, `inScreenPixels` and `fromScreenPixels` move there too. The header keeps only what the X server itself knows, in the screens' own pixels, using the model's Point, Rect and Margins types: `clientInScreenPixels`, `frameCornerInScreenPixels` and `frameMargins`. The frame corner is the corner the learner sees, without any drawn shadow. `standWhereItStood` takes a Point as well. This keeps the X layer free of Qt geometry and lets the placement rules in the model be tested as pure arithmetic.

`onFrameChanged` is new. It is how the program will notice a maximised frame, so it can learn the free area from it, and probably also how it will catch a restore the manager never announces, so it can fit the window inside the free area. `mapRequested` now takes an optional Point, the frame corner the window is placed at on its first map. I expect the X side to use this to correct a manager that will not move windows, though I still need to check that in the X implementation. A maximised first map, or any later map, passes nullopt. The empty title and skip-taskbar hints are written straight to the window manager, bypassing Qt, so their declarations move in here for window_hints to call.

Callers have to follow. `takeOff` converts the Point it gets back into a QPoint. The placement code falls back to Qt's `frameGeometry` and `geometry` wherever the X queries return nothing. First-time centring moves into `centreOnScreen(placing.owner)`, which centres on the free area of the owner's screen rather than on `availableGeometry` of the window's own screen. The strip and restack comments now describe managers by what they do, without naming Weston.

Off X, things should stay quiet: traits at their defaults except `keepsAbove` where Qt hands stay-on-top to the system, `onFrameChanged` never firing, and every pixel query returning nullopt. Tests should check that a free area learnt from a maximised frame is forgotten when the screen's geometry or available geometry changes, or when the screen goes away. They should check that conversions to and from screen pixels round-trip on a scaled screen, and that a window with no set position is centred on the free area of its owner's screen.